The desktop window only shows the picture today. The demo produces sound and expects controller input, but when watched in the window it is silent and can't be played. The window should play each field's sound, take input from the keyboard or a game controller, and show the picture in 4:3. That way running the demo interactively looks, sounds and responds like it would on the console. A missing sound device should not stop the demo from running.

Right now the window is just a sink for pictures. present() takes a Picture and copies it under the mutex into latest_, and the event loop draws it at a logical size of 640 by 512. That isn't 4:3, and nothing carries sound or input. The console side now calls sound() and controllerInput() on its output, so the window has to offer matching entry points. I'll add a play() that queues one field's samples, 48,000 Hz stereo, and an input() that returns a pad::Input. present() also needs the field number. I'm keeping a shown_ copy beside latest_, probably so a save-picture action can write out exactly what is on screen, tagged with its field number. Event handling, saving and redrawing become private helpers. The SDL game-controller type is forward-declared, like the other SDL handles, so the header doesn't pull in SDL.

On the SDL side I'll init the game-controller subsystem and open the first device SDL reports as a game controller. Audio is opened separately and failure only prints a warning, so a machine with no sound keeps working, silently. Queued sound is capped at a few fields so it never trails the picture for long. Keyboard state (keys_) is kept apart from the combined input_, so that releasing a key doesn't clobber the gamepad's state. Stick axes map to 0..255 with 128 at rest. FieldOutput must pass n to present() and forward sound and input to the window. A test should pin down the demo's music timing as seen through the IOP calls.